The test helper that launches programs only runs binaries from the build's own directory. It should also be able to run the programs of another build, such as a release build as users receive it. That way the same tests can check what actually ships.

At the moment LaunchProgram builds the path from the compile-time TOLVANE_BIN_DIR joined with "/" and the program name. The tests can therefore only exercise the binaries of the build that compiled them. Pointing them at a release build's programs would mean recompiling the tests with a different macro. I would rather read an environment variable, TOLVANE_TEST_PROGRAM_DIR, at launch time. Then one test binary can be aimed at any folder without rebuilding, and when the variable is unset the old behaviour stays as it is.

I treat an empty value the same as an unset one, so that an exported but blank variable doesn't turn the path into "/name". Using std::getenv means adding the cstdlib include. The header comment on LaunchProgram also needs updating to mention the variable. A test should confirm two things. With the variable unset, LaunchProgram still starts programs from TOLVANE_BIN_DIR. With it set to another folder, the program is taken from that folder.